The command-line download tool has three rough edges. First, pressing Ctrl-C a second time does nothing: the tool keeps waiting for yt-dlp or ffmpeg children and for pending conversions to wind down. A second stop should end things at once. Second, when a URL carries a password, the progress lines can print it in the name column and inside error or status messages, and so can the JSON output. It should be masked. Third, when yt-dlp quietly falls back to a different height than the user picked, a finished line gives no sign of it. The user should see that notice next to the file path.

Today `interrupt()` sets `m_interrupted` on the first call, asks running items to stop, marks non-final ones Cancelled and calls `checkFinished()`. A second call returns early, so the user has no way to escalate. On a repeated interrupt I want to kill every item's child process outright with `killChild` from the process-wait helpers. I also want to cancel anything not final, clear `m_converting` so queued conversions are no longer awaited, and then call `checkFinished()`. I keep this in its own `stopAtOnce()` rather than folding it into the first branch, because the first stop should still give tools a grace period. The manager now stores probe and retag children on the item, so `item->process` should also cover the post-download probe step, not just yt-dlp itself. Items already Done or Error keep their status, because the cancel is guarded by `isFinal`.

For passwords, `lineFor` falls back to the raw URL when there is no title, and it prints error and status text verbatim. I route the URL through `Secrets::maskPassword` and the final message through `Secrets::maskPasswordsInText`. That covers all message sources in one place, error text included, since yt-dlp probably echoes URLs in it. The old proxy masker now delegates to the shared helper, so the behaviour should match. The JSON item list needs the same masking for `url` and `errorMessage`.

The manager now leaves a height notice in the status message of a Done item. Done lines currently show only the path and codec info, so I append the status message after them when it is non-empty. A failed conversion still replaces the message with the error. Tests should check that a URL like user:pass@host shows `***`, that a second interrupt kills children and leaves nothing waiting, and that a Done line carries the fallback notice.